The progress window that appears during long operations offers no way out. Once a long step starts, such as a big report or a scan over the whole collection, the user has to wait for it to finish even if they started it by mistake or it is taking far too long. Some operations should be able to offer a Cancel button, and the work behind them should learn that the user asked to stop so it can end cleanly. Operations that cannot safely stop part way should keep today's progress window with no button.

WorkProgress today wraps a QProgressDialog built with an empty cancel-button text, so no button appears. It is window-modal. report() repaints the bar at most every RepaintMs (40 ms) and then pumps events with ExcludeUserInputEvents, so the window repaints but clicks are ignored. callback() hands callers a void(done, total) function, so the worker never gets an answer back.

The need is a button plus a path for the click to reach the worker. I'll add a Stop parameter to the constructor. When it is Stop::Offered, the dialog gets a real QPushButton named cmdCancel, with its text run through QCoreApplication::translate under the "WorkProgress" context. That matches the move elsewhere toward translated strings. For the click to register, report() has to process user input, so in that mode it uses AllEvents. Letting input through while a step runs on the GUI thread is risky: the user could click into the main window and start a second operation re-entrantly. So a stoppable dialog becomes ApplicationModal, and only the progress window takes clicks. The non-stoppable case keeps WindowModal and ExcludeUserInputEvents unchanged. I prefer this to always allowing input, because a caller that cannot honour a stop should not be offered one.

report() will return bool, meaning "keep going". The early return inside the repaint throttle must also return !stopRequested() rather than true, so a cancel seen on an earlier pump is still reported between repaints. stopRequested() is only true when stoppable_ is set and wasCanceled() is true. That way a dialog with no button never claims a stop, even if something else cancels it, for example by pressing Escape. The old callback() stays void for existing users. A new stoppableCallback() returns bool(done, total), so worker code that accepts a stop can choose to use it. The header needs the Stop enum, probably defaulted so existing constructions still compile, plus the new declarations.

Callers that want to stop have to be wired to the new callback and must unwind cleanly when it returns false; that still needs a look per caller. Tests should check the default dialog has no cmdCancel button and never reports a stop. With Stop::Offered, the button should be found by name, the dialog should be application-modal, and after a click report() should return false, including on calls inside the 40 ms throttle window.